The settings test for the transliteration system choice is long and hard to follow. It looks up menu actions by generated object names such as "System_icao_doc_9303", triggers them, and checks unrelated table checkmarks, all inside one long sequence. The point it should make is simple: the chosen system is saved under Menu/System, Menu/Table holds the fitting table, and the next start restores the same system. I want the test to state exactly that for a few systems, without depending on how the menu is built. The check that an unknown System name falls back to Table should stay.

Right now theSystemIsKeptBesideTheTable drives everything through the menu. It finds the QAction named "System_icao_doc_9303", triggers it, and asserts that AngloTable is unchecked. After closing, it reads System and Table from the ini: "icao-doc-9303" is stored with Table "1". It then restarts, triggers "System_wikipedia" and expects Table "2", then triggers UserTable and expects "user" and "0". Finally it writes several ini files by hand: an unknown "klingon", the alias "gost-16876-alt", and "wikipedia" with Table=0. Persistence gets mixed with menu object naming and the action-group behaviour of the Файл tables. The window test now pins down the submenu's names and the last one's status tip, so those concerns have a home there.

I want persistence tested against the window's system choice rather than its widgets. The test can include system_choice.h and translit/registry.h for this, so I can call w->systemChoice()->choose(*findSystem(name)) and later compare systemChoice()->current().name. Checking each system only through its menu action would keep the fragile coupling to the object-name scheme, which replaces '-' with '_'. Going through the choice object says what the setting means. The three cases share one shape, so a loop over name and expected Table pairs fits them: icao-doc-9303 with "1", wikipedia with "2", and user with "0". Each iteration starts a window, chooses, closes, checks both keys, then starts again and checks the restored name.

There are edge cases. findSystem is dereferenced, so every name in the list must be registered; if one is not, the test fails loudly instead of passing quietly. "user" has to resolve to the user-table system so that it stores Table "0". The klingon fallback to GostTable is still worth keeping, because it is the only path where System is ignored. The alias and the Table=0 wikipedia cases fall out of this test. Whether they are covered by the system-choice class's own tests still needs a look.

The test should pin down the exact bytes written under Menu/System and Menu/Table for each chosen system. It should check that a fresh window reports the same current system, and that an unknown System leaves GostTable checked when Table=1.